The station tests reach straight into the main window's widget members, such as autoAdvanceBox and numberEntryBox. This ties every test to public widget fields. Those fields stand in the way of cleaning up the window class. The tests should drive the form by looking its widgets up by object name, so they no longer need those members public. The multi-process typing test must keep working exactly as it does now.

Right now the TypingStation child test turns off auto-advance through form->autoAdvanceBox. It types each value through form->numberEntryBox before calling enterNumber, both inside the loop and for the final entry after the peers finish. Other station tests also reach into public state like MachineNumber, EPath and AppEnd. The window class is being tightened so those stop being public members. Tests that read them directly will then fail to compile.

I'll use the shared children.h helper, whose Child<T>(form, name) returns a typed child by object name, as the other test files do. I'll look widgets up by their object names, "autoAdvanceBox" and "numberEntryBox", rather than adding accessors for each widget. That keeps the form's public surface small. Adding accessors would just recreate the coupling through getters. The lookup only works if the object names match, and that probably holds because the UI setup assigns them, but it's worth a look. It also matters that Child fails loudly on a missing name rather than returning null silently.

This file uses only those two widgets. The methods Grid, SetRow and enterNumber stay as they are. The test's behaviour should not change: each child still writes its rows, and the last value still lands once the peers are done.